Event parameter setters for caliber, distance and display caliber accept some float values that the record cannot store, so a bad value only fails later when the record is saved. They should refuse such values up front with E_INVALIDARG and keep the old field.

Today put_Caliber, put_Distance and put_DisplayCaliber call putChecked with only the domain test (isCaliber or isDistance). Whatever those tests let through is stored. That may include values the persistence layer will not write, probably non-finite ones, and the error then surfaces at save time, far from the caller that caused it. The base class is gaining putStoredNumber, which ANDs the caller's validity flag with platform::com::isStorableNumber before delegating to putChecked. I route these three setters through it, passing the existing domain test as `valid`, so both rules apply in one place. I prefer that over folding a storability check into isCaliber and isDistance, because the same rule is going onto target, shot and aiming setters too.

The getters are unaffected. A test should put a value that isCaliber or isDistance would otherwise accept but that is not storable. It should expect E_INVALIDARG and check the getter still returns the previous value. Ordinary valid values must still be accepted.